Some helpers are still named in snake_case, such as audio::test_hooks::reset, set_no_output_device and net::download_list. The rest of the project uses PascalCase (RunningWorkers, DestroyAllForms). The mismatch makes call sites read inconsistently. Rename these helpers to the project's naming style and update every caller.

In this test fixture, SetUp and TearDown both call BASS_Free and then audio::test_hooks::reset, the only snake_case call among PascalCase ones like DestroyAllForms, Pump and RunningWorkers. The companion work renames the whole test_hooks family, so set_no_output_device becomes SetNoOutputDevice. On the network side, download_list becomes DownloadList. Here that means switching both calls to Reset. It is a plain rename with no behaviour change, so the reset order after BASS_Free stays as it is.

I don't plan to keep the old names as aliases. That would leave two spellings around and defeat the purpose. Because every caller fails to compile until it is updated, the build will catch any I miss. Still, I should search for the old names across the project, including other fixtures like MainWindowTest and StartupTest, and the catalogue builder. No new test is needed. The existing suites passing unchanged is the check that only names moved.